When a poll's listener is released, any sender that connected before the registry row was withdrawn but was never accepted gets dropped unread. Yet the sender already counts that frame as delivered, so the message silently disappears. Release should keep those waiting messages so the next poll of the same perch receives them, and it must never hang while doing so.

Right now `Listener::release()` deletes the registry row and rewrites info.json unless disarmed, swallowing every error, and then calls `socket_.close()`. The header comment even admits it: a connection still waiting unaccepted is dropped unread. The sender's write already succeeded, so from its side the frame was delivered. Closing the socket loses it. I want release to accept whatever is still in the backlog just before the close, read each frame, and put it in the perch's spool under `id_` and `vellery_dir_`. A spool is already what a later poll drains, so that is a natural place for it. Rejecting the connections isn't an option, because the sender has already reported success.

This has to stay bounded. A stalled peer or an endless stream must not hang the destructor. So I cap both total time and the number of frames, accept with a zero wait, and stop on the first empty accept. Each read gets the shorter of the remaining budget and `kMinReadTime`. An unreadable frame is skipped, not fatal. The whole drain sits inside its own try/catch so that `release()` stays noexcept.

Splitting the reply_to header has to match what the poll side does. So I'm moving that parsing into a shared helper in protocol, and poll's `from_frame` and `split_received` will use it. While I'm there, poll's emit-failure path should respool the frame it took instead of dropping it.

Tests should pin down three things. A frame sent but never accepted before release comes back on the next poll, with its sender intact. An anonymous frame respools with an empty sender. Release finishes within its bound even when a peer connects and never writes.